The TQMBScript syntax definition the module loads at startup is only checked for its XML shape and kept as raw text. A definition whose regular expressions the pattern engine cannot compile is still accepted: a context entry pattern such as "MOVE(" or a symbol pattern such as "[a". The failure only surfaces later, when highlighting runs. The module should load the definition into the same model the editor highlights with. It should refuse such a file the way it refuses other malformed ones, and keep the shipped text intact in memory.

Right now `TQMBModule::gTQMBScriptDef` points to a `TQMBModule::ScriptDefinition`, a plain record with a `Name` field and a `text` field. `TQMBModule::ReadDefinition(QString, def)` fills it and returns a bool. The tests pin what that record holds after first start. The name is "TQMBScript" and `text` equals the shipped bytes. The read cases cover non-XML input, an unclosed root, a foreign root and a comment before the root. Nothing in that path compiles a pattern, so a definition with a broken `entryRegEx` passes as long as the XML is well formed.

The cause is that validation and use are split across two models. The highlighter model compiles patterns as it builds itself. `HighlightDefinition::addContext` appends each context's `ContextSearchPattern()` into one alternation, wrapped in a group, and hands it to `mContextRegex`. Symbol patterns go through their own path, with `fixSymbolCount` counting their groups. If the module holds a `HighlightDefinition` and loads it with `LoadFromXmlText`, the check and the use are the same step. I would rather do that than add a separate regex check beside `ScriptDefinition`. A separate check would duplicate the loader's idea of where patterns live, and it could drift from what the engine actually builds. What I still need to confirm is that `LoadFromXmlText` returns false when a context or symbol pattern fails to compile, and not just that the combined search pattern ends up invalid somewhere.

The edge cases are exactly the two new read cases. The first is an unbalanced parenthesis in a context entry pattern. It matters because the pattern is wrapped in a group and joined with others, so the error has to be caught whatever its position. The second is an unclosed character class in a symbol. Both should be refused, and `readAll(definitionFile)` should still equal the text that was there, as the test asserts for every case. The refused branch should behave as it already does for the other malformed inputs.

Dropping the raw `text` field means first start can no longer compare a stored string. Instead, `ToXML().toUtf8()` must give back the shipped bytes exactly. That ties the writer to the shipped file's formatting, attribute order and whitespace. If the round trip does not hold, either the writer or the shipped text has to be adjusted. Every other use of `->Name` and `->text` in the module needs to move to `Name()` and the model's accessors. I still need to check the module's own code and any callers that read the raw text.

The tests should pin four things. First start yields a model named "TQMBScript" that writes back byte for byte. Both rejected-pattern cases are refused without touching the file. The existing accepted cases still report their name through `Name()`. The shipped-definition test should load through `LoadFromXmlText`, so the text users get is proven to pass the real loader, not a shape check.